Several lines in the OpenGL backend header run past the column limit, and one trailing comment sits out of line with the comments beside it. Every other file in the change is being rewrapped the same way. The header should match that formatting, so that a formatter run on it leaves nothing behind and later changes show only real edits.

The declaration of BlitColour in this header puts four unsigned parameters on its first line, and that line runs past the limit the other files are now wrapped to. The trailing comment on m_nRampLocation also starts one space after the initializer, while the comments on the members around it line up in a column. Neither affects behaviour. The problem is layout: a formatter run leaves these lines changed, and that noise ends up mixed into unrelated edits later on.

I keep the changes purely cosmetic. I move dstRenderbuffer down to join width and height, align that line with the open parenthesis, and pad the m_nRampLocation comment so it lines up with its neighbours. The signature, the parameter order and the member defaults all stay the same. Because only whitespace changes, there is nothing for a test to check beyond a clean build and no remaining differences from the formatter.